Tests that touch the stored sign-in token each wipe the keychain by hand in their own setup and teardown. OTPFlowTest and ScreensTest both do this. The cleanup should live in one shared place, so every test starts and ends with an empty keyring without repeating the calls. Failing assertions on Qt types should also print readably.

Right now OTPFlowTest derives straight from ::testing::Test and calls KeychainService::deleteToken() at the start of SetUp and again in TearDown, after clearing the API client's connection cache. ScreensTest does the same two calls in trivial overrides. This is duplicated keyring hygiene, and a new test that touches the token could easily skip it and leak state into the next test. I'm moving that work into a shared fixture, KeyringTest, that both classes derive from. ScreensTest can then drop its overrides completely. OTPFlowTest still needs its own SetUp, which registers the OTP route on the test server, and its own TearDown, which clears the connection cache. So it must chain to KeyringTest::SetUp() and KeyringTest::TearDown() instead of calling deleteToken itself. Calling the base first in SetUp keeps the old order, where the token is gone before the route is installed.

With the direct call gone, this file no longer needs KeychainService.h, only the fixture header. I'm also pulling in QtPrinters.h so gtest prints Qt values in failure messages. The existing OTP and navigation expectations should behave exactly as they do today.